The huxdump tests only look for fragments of the output. The tree and JSON tests search for a few substrings, and the `--check` tests match only the start of each fault message. So an extra or missing line, a broken nesting indent, malformed JSON, or text tacked onto or cut from the end of a fault message would all pass unnoticed. I want the tests to pin the whole tree and JSON output for the good archive, and each fault message in full to the end of its line, in both `--check` and tree mode.

Today `PrintsTheTreeWithNesting` runs huxdump on `GoodArchive()` and checks that four lines appear somewhere in the output. `JsonCarriesTheSameTree` does the same with two JSON fragments. Neither notices the `in.hux: 28 bytes` header line, the order of lines, or JSON that does not close. In `CheckNamesTheOffsetOfTheFirstFault`, several expected strings are clearly prefixes, such as "runs past" with nothing after it and "2 left" with no tail. A message that changes its wording after those words, or gains a stray suffix, still matches.

For the good archive I want exact equality on the whole output, because that output is small and fully determined. Running the plain and `--json` forms as two cases in one table keeps them side by side, which makes it obvious that they describe the same tree. The text expectation covers the file header and the two-space indent per nesting level. The JSON expectation has to spell out the full structure: top-level file, size and objects; each object's offset, version, blockCount and blocks; each block's offset, id, size, dataOffset and preview; and a nested `objects` array inside block 2. The nested object has zero blocks, so its `blocks` array opens and closes on separate lines. Exact matching is the only way to catch a bracket that goes missing there.

For the fault cases, exact equality on the whole output would be brittle. The output probably holds other lines around the message, such as the partial tree in tree mode. So I keep the `find` but extend each expected string to the complete message and append "\n" when searching. That anchors the end of the message, while its start is already fixed by the "offset N: " prefix in `--check` mode. The tree-mode check strips that prefix up to the first ": " and likewise appends "\n", so the tree must print the same message text ending at the line's end.

The expected texts themselves need care. "2 left" becomes "2 left in the file". The 0xFFFFFFFF case gets its full "(1 bytes left)" tail. The 255-blocks case ends with "present before the end of the file". These should be the wording the tool already produces, since the old prefixes matched it. If any of them do not match, the tool's wording has drifted between cases, and I need to check that in the dump code rather than bend the test. The cases that already carried full messages, such as the left-over byte and the truncated block 1, stay as they are but now also get the end anchor. The empty-file case still skips the tree run.

One assumption needs a look: the plain header names the file `in.hux`, which probably comes from how `RunHuxdump` writes its temp input. If the harness ever changes that name, both exact expectations change with it. The offsets in the expectations (3, 8, 20, 25, size 28) follow from `GoodArchive()`, so any change to that builder will show up here too, which is intended.

What the tests should pin, then, is the complete text and JSON rendering of a two-level archive, including the header and closing brackets. They should also pin every fault message word for word to its newline, in both modes, together with exit code 1 for faults and 0 for the good file. I change the comment on `expected` to say it is the whole message, and I add a short note above the table so the next person does not go back to writing prefixes.